The labels on the converter page whose text changes at run time (the previewed file path, the clip's duration, width, height and frame rate, and the conversion status) only keep their screen-reader name up to date because every place that changes their text also goes through a local helper. Any code that sets the text directly leaves the spoken name stale. The labels should announce "what it is: current value", or just "what it is" when empty, whatever sets their text. This behaviour should be shared across the shell rather than private to one page.

Right now the page has a file-local helper, showLabelText, that does two things at once: it sets the label's text and rebuilds its accessible name as the caption, or as the caption followed by ": " and the text when the text is not empty. Every writer of those labels has to remember to call it with the matching caption. This happens at construction for JamPathLabel1, the four fact labels and Label2, and later in showClipFacts and setStatus. For most labels the caption comes from accessibleDescription(). For the path label it is kPreviewedFile, which is also set as its description.

The weakness is that the accessible name is a copy of the text taken at one moment. Any future call to setText that bypasses the helper, on this page or anywhere else in the shell, silently leaves a screen reader reading an old value. Each caller also has to pass the caption again, which invites mismatches. The rule "name follows text" belongs to the label, not to its callers. I want a shared helper in a shell widgets header, shell::setAccessibleCaption, that is called once with the caption. From then on it keeps the accessible name in line with whatever text the label holds. How it tracks text changes is a matter for that new file. I still need to confirm that it refreshes on every setText, including an empty one, and that it composes the name with the same "caption: text" form and falls back to the bare caption when the text is empty.

I could keep showLabelText and just be disciplined, or subclass QLabel for these few labels. The first keeps the fragility. The second would mean changing the types the page builds through named<QLabel> and valueLabel. A function that attaches the behaviour to an existing QLabel fits how the page already creates its widgets and can be reused by other pages.

On this page, construction changes to set the placeholder "-" first and then attach the caption. That way the initial name already reads "Duration: -" and so on, as before. The path label gets its caption with no text, so its name is just kPreviewedFile, matching the old empty-text call. showClipFacts and setStatus become plain setText calls. The tooltip on the path label is still set separately. The local helper goes away entirely, and nothing else in the file should still call it.

Edge cases: an empty duration or path must give the bare caption, not "Duration: ". The caption for the fact labels is read from accessibleDescription() at attach time, so valueLabel must have set it before the caption is attached, which it does today because the description is read right after construction. If the helper reacts only to changes, I must make sure it also computes the name once when it is attached. Otherwise the "-" placeholders would not be reflected.

A test should build the page, or a bare QLabel with the caption attached, and check several things. The accessible name is the caption alone while the text is empty. It becomes "caption: value" after setText. It returns to the caption after clearing the text. Through the page, showClipFacts and setStatus should leave each label's accessibleName matching its new text, and the path label should read kPreviewedFile before any clip is loaded.